The high-precision reference synthesis still uses the console program's old conventions. It reads the model through the uppercase fields and the GRS array, and it returns 1-based GVM vectors with slot 0 unused. The reduced model now carries its maximum degree, its C and S coefficients and an ellipsoid instead, so this reference no longer compiles against it. Bring the reference in line with the new model. It should return the nine console elements per point as a plain zero-based array of doubles. The values must stay the same, because the engines are checked against this reference.

This header holds a multiple-precision reference synthesis. For each point it builds the fully normalized Legendre recursion in MPFR and sums the disturbing potential with its radial, theta and longitude derivatives. From these it forms the nine GVM elements the console program reports: height anomaly, gravity anomaly, gravity disturbance, xi, eta, T_zz, T_xx, T_yy and their sum. It takes the maximum degree from model.MAXN and the coefficients from model.CNM and model.SNM. GM comes from GRS[1] and the reference radius a from GRS[2]. Results go into GvmVector, indexed 1 through 9.

The reduced model has been rewritten. It now has max_degree, C, S (still at cnm_index(n,m)) and an Ellipsoid, and it no longer includes the console vector header. The fourier row builder and the exact engine are moving off GrsVector, GvmVector and Triple onto Ellipsoid, Geodetic, Geocentric and flat value spans. So the old names this function uses will stop compiling, and the GvmVector type may no longer be reachable from the headers it pulls in. That needs a look.

The field renames are mechanical. MAXN becomes max_degree, CNM and SNM become C and S, GRS[2] becomes ellipsoid.a, and GRS[1] becomes ellipsoid.GM. The index map stays cnm_index(n, m), and the n >= 2 guard that zeroes degrees 0 and 1 stays as it is. For the return type I could keep a nine-slot vector with a dummy slot 0 to save the callers an edit. But the point of the model rewrite is to drop the console's 1-based arrays. A std::array<double, 9> per point is self-contained and needs no type from the old header. So the writes shift down by one: G[0] is the height anomaly through G[7] for T_yy. The trace goes into G[8] as (G[5] + G[6]) + G[7]. That keeps the same grouping of the additions as before, so the rounding of the sum is unchanged bit for bit. Nothing else in the arithmetic changes, and the MPFR rounding mode stays RNDN.

The off-by-one is the risk. Every caller or test that indexes the result with the old 1-based positions must move down by one. An index of 9 would now run past the end of the array, and the compiler won't catch that. The exact engine now maps each Element into the console program's GVM order through gvm_index_, which it stores 1-based. So any comparison between engine output and this reference has to subtract one somewhere. I need to find those comparison sites, update them and check them by hand. Points and the gamma they carry are still supplied by the caller in Point, so the normal gravity change in the engines does not reach this function.

The Ellipsoid has to give the same GM and a that GRS held. Otherwise the reference quietly shifts by the ratios GM'/GM and a'/a raised to the power n, and the comparison against the engines would still pass while both are wrong. The reduction's optional rescaling to the ellipsoid's GM and a happens before this function sees the coefficients. That means the reference sums exactly what the engines sum.

For tests, I want a regression pinning the reference's values at a few fixed points against values captured before the rename. Each of the nine positions should be checked separately, so that an index shift shows up as a mismatch and not as a crash. The trace identity in G[8] should be checked exactly. The existing engine comparisons should run again through the new zero-based mapping to confirm the tolerances still hold.